Several of our behaviour test suites also walk every window through all three display scales (100, 125, 150) and every language, check that every text fits and save a screenshot of each. The distances suite is one of them. These runs are slow, they rebuild or reopen windows many times over, and they mix appearance checks into suites meant to follow what an installer does and what the amplifier receives. I want the distances suite to cover behaviour only, with its description saying so, and the other suites trimmed the same way.

Today the distances suite ends with EveryTextFitsAtEveryScaleInEveryLanguage. For each scale it goes through testing::kEveryLanguage. It calls SwitchLanguage, calls SetDisplayScale(scale) before opening the window from the menu, and puts the scale back to 100 inside the played callback. It then checks window.Scale(), types the car distances with car[4] set to "6.5 m" so that CH1 to CH3 are cut, runs ExpectEverythingFits, saves a "distances_" screenshot and presses cancel. At the end it switches back to "en". That is three scales times every language, each pass opening the distances window through the menu, and it covers no behaviour that the other tests in the file miss.

I will delete the whole test and shorten the header comment so it ends at the distances being shown again for the same amplifier. Marking the test disabled is the other option, but it would leave slow, unrun code in a suite about behaviour. The firmware, service-window and filter-import suites get the same treatment, and their headers and includes that only the fit checks needed are trimmed too.

Several things still need a look. Typed, TypeAll, SwitchLanguage and SetDisplayScale may now go unused in this file or its fixture. The includes here, such as QLabel and QLineEdit, may only have served this test, so each one should be checked before it stays. The final SwitchLanguage("en", "0") was only needed to undo the loop, so nothing later depends on it. The remaining tests, TheDistancesComeBackForTheirAmplifier among them, should pass unchanged. If the fit checks are still wanted, the cut-delay state they looked at probably needs covering wherever they end up.